The main menu's top direction leads nowhere useful today. Choosing it shows the side panel picture that the other directions use, and there is no way to change settings from the game. We want an options panel to open from that direction, sliding down with the menu the way the other panels do. It should show three rows: volume, display and frame pacing. It should mark the chosen row, show a volume slider, and show each row's current value. It should follow the active display profile's picture set, so settings can be adjusted in-game.

Right now the screen ids stop at Tutorial, and the interface header has panel state only for the side pictures, the making-of pages and the board. When MenuChoice is ChoiceUp, draw still puts panelSprite on the main menu, and showPanelPicture has nothing special for that choice. I need a new screen id for when the panel is open, and the Interface needs state for it. That state is a card texture plus a parts-sheet texture, with sprites for the card, the highlight band, the slider fill and the knob. It also needs three texts for the row values, the chosen row and the volume.

I'll keep this in its own file instead of adding it to the making-of code. It will have a loader, a show function that clamps the row and the volume, and a placement function taking the slide offset. openPanel and placePanelLayer can then call the placement function, so the card moves with the menu. The loader stores the profile name it loaded for. It skips the reload when that name matches profileName, and layout reloads only when the picture set changes and the panel has been opened before. Input will need two things: hit testing that returns a row, a back-arrow code or -1, and the pointer's fraction along the slider track, which may fall below 0 or above 1 so dragging past the ends can be clamped. It will also need a test for the menu's top direction.

In draw, panelSprite must be left out when ChoiceUp is chosen, on both MainMenu and OptionsPanel. A draw-order test should check two things. While the panel is opening, the card, band, fill, knob and three texts come under the sliding menu. Once it is open, they come alone before the centre sprite.